Loading a long PLS playlist is slower than it should be and holds far more than it needs. The whole file sits in memory as an ini object, and then every entry is fetched with separate key look-ups, numbered one by one, after the section has been listed once just to find the highest "File" number. Even plain ini parsing splits the text twice and grows its key index as it goes. Large playlists should load in one linear pass with no copy of the file kept. Every result must stay the same as today's look-up rules give, including duplicate keys, repeated sections and odd numbering.

Today the TMemIniFile constructor loads the file through a TStringList, joins it back into one text and hands that to SetText. SetText builds a second TStringList to split the text again. It then trims and classifies each line and pushes the lines into FSections, inserting each key into the section's Keys map as it goes. The PLS loader builds one of these objects for the whole file. It lists the section to find the highest "File" number, then walks n from 1 up to the smaller of that and NumberOfEntries, doing string look-ups for File, Title and Length at each n. For a long list that means the full file held as lines, strings and a hash index, and several hashed look-ups per entry.

I want one shared line parser, so that the object and a new streaming reader cannot drift apart. It decides whether a line is a section header (the trimmed text after "[" up to "]", or to the end when there is no "]"), a key (a non-empty trimmed name before "=", with the trimmed value after it, or empty when there is no "="), or something else: blank, a ";" comment, or nothing before the "=". These are the rules SetText applies now, only pulled out. Splitting moves to a small helper that breaks at CR, LF or CR LF the way a string list does. Reading the file becomes a single stream read into a string, and a read failure counts as an empty file, as the constructor treats one now. I still need to check that TStringList::LoadFromFile did nothing else to the bytes, such as handling a BOM, that a raw read would drop.

SetText then walks the lines once, with no string list in between, and builds the Keys index afterwards. Each section's map is reserved to its line count and filled in order. emplace keeps the first of duplicate keys, as the growing insert does today, and the map no longer rehashes as it grows.

For the playlist I prefer a static reader that visits one section of a file in file order over making the object cheaper. Any object still keeps the whole file, and the loader's numbered look-ups are the costly part. The reader reports every key, duplicates included, with its value unquoted the way ReadString returns it. Like a look-up, it reads only the first section whose name matches without regard to case: the next header of any name ends it, and a later section of the same name is ignored. Keys before the first header are never reported. The string views it hands out last only for the call, so the playlist side has to copy what it keeps.

The playlist side then has to repeat the old rules itself. Only keys that a look-up of "File", "Title" or "Length" plus IntToStr(n) would find count as entry keys: n of at least 1, digits only, no leading zero, no sign, and nothing past INT32_MAX. For NumberOfEntries and for duplicate numbered keys, the first value wins. The cap at the highest "File" number must still apply. Going through the numbers present, rather than counting up from 1, also means a huge claimed count costs nothing.

Tests should check the reader against every existing profile-rules case, taking the first value of each key and comparing it with ReadString. A mixed CR LF file should show that only the first matching section is read, in file order with duplicates kept, and that comments, blank lines and keyless "=x" lines are skipped. A missing file must never call the visitor. On the PLS side I want cases for keys out of order, case-different duplicates, a repeated NumberOfEntries, a second playlist section, File01 and File+2 rejected, and File2147483647 reached directly.